Turning any Python str into UTF-8 text always goes through a temporary bytes object, even though nearly every string has no lone surrogates. This is wasted allocation and copying on a hot path. Ordinary strings should convert directly, and strings with lone surrogates should still be accepted as they are today.

Today any_text_argument checks that the object is a str. It then always calls PyUnicode_AsEncodedString with "surrogatepass" and copies from the resulting bytes object into a std::string. For well-formed strings this builds a bytes object only to throw it away. PyUnicode_AsUTF8AndSize gives a UTF-8 buffer with its size and needs no intermediate object. It fails with UnicodeEncodeError only when the string holds a lone surrogate. So I try it first and build the std::string straight from that pointer and size.

If it fails, I look at the error. A UnicodeEncodeError means surrogates, so I clear the error and fall back to the existing surrogatepass encoding. Any other error, such as a memory error, is thrown as PythonErrorSet. Tests should check that a plain str, an empty str and a non-ASCII str round-trip unchanged. They should also check that a str with a lone surrogate still gives the same surrogatepass bytes as before, with no Python error left set afterwards.